The note store cannot carry out the database maintenance commands yet: editing the database title, editing the statistics counters, and showing the database information report. These need to place input boxes at the main window's corner, change the window caption, fall back to the application's default caption, know the settings file in use, and open text viewer windows. The interfaces the store talks to offer none of these today.

The main-window interface currently ends with updateStatusLine and resetRecentRandomPicks. The shell-services interface offers the clock, program files and the iniDbPath pair. Neither can tell the store where the window sits, set its caption, give the default caption or the settings file path, or open a viewer. The maintenance work that depends on them, such as editDatabaseTitle, editStatistics and showDatabaseInfo, needs all of these. So I am adding positionTwips and setCaption to the window interface, and defaultCaption, iniFilePath and showTextViewer to the shell interface.

I am making them virtual with do-nothing defaults rather than pure. That way every existing implementation keeps compiling, and only the real shell and the test fakes override them. When the position is unknown, positionTwips returns nullopt, and the input box is then placed by default. The comment on showTextViewer has to say that every call opens a new modeless window and leaves earlier ones open, because callers rely on that. In the fakes, the position, every caption set in order, and every viewer opened are recorded. The input box fake also records the position it was given. Tests can then check that the title box is placed at the window's corner, that the caption falls back to the default caption when the title is empty, and that exactly one viewer opens for the report, or none when the file cannot be opened.